The instance lock tests are harder to trust than they should be. One data row launches the external `sleep` command, kills it, and then writes a lock file by hand in the lock's own internal layout of process id, program name and host name. That ties the test both to a Unix tool and to private format details. The test names are also vague about what they check. I want short tests that state the behaviour plainly, with no helper processes. Takeover after a real crash should be left to the test that kills a real running copy.

Right now staleLockTakenOver_data builds three rows. The "crashed copy" row starts `sleep 60` through QProcess, reads its pid, kills it and waits for it to finish. It then writes that pid, the program name and QSysInfo::machineHostName() into the lock file. The "empty" and "garbage" rows only write bytes. The first row is the one that causes trouble. It needs `sleep` on the PATH, it runs a process inside a _data function, and it copies the exact lines the lock writes. If that layout ever changes, the test will go on passing against a format nobody uses any more. The comment "nobody holds any more" also hides the fact that the rows test two different things.

I am dropping that row rather than moving it into a helper. Checking a crash properly means a real copy of the program that dies while it holds the lock. The comment I am adding says test_single_instance already kills a real copy. I still need to confirm that it really checks the takeover afterwards. What stays here are lock files that name no process at all, and the comment will say exactly that. With the row gone, QProcess, QSysInfo and QDir are no longer used, so those includes go too.

In oneCopyPerFolder I am renaming the test so it says the lock is per runtime folder. The lock for the other folder only needs to exist for one acquire, so it becomes a temporary instead of a named otherUser. I am removing the second first->acquire() call. Whether acquiring twice returns Acquired is a separate question from one copy per folder, and it should not sit in the middle of this sequence. The sequence I want this test to pin down is this: the first lock acquires, a second lock on the same folder reports HeldByOther, a different folder still acquires, and once the first lock is destroyed the second one can acquire.

A `using Result = InstanceLock::Result` alias shortens every comparison. When writing the stale contents, I am folding the open and the write into one QVERIFY. The "empty" row writes zero bytes, which `>= 0` accepts just as a size comparison would. The test must also show that after the takeover, a fresh lock on the same folder reports HeldByOther.

Finally, folderThatCannotHoldALock becomes lockThatCannotBeMade. Its comment will say that a path which is really a file means there is no lock at all, and that this is Unavailable, not HeldByOther. The explicit close() is not needed, because the path is a plain file whether or not the handle is open.